The request multiplexor, which fans several handlers' queries into shared PDUs and repairs failed ones, is never exercised against real agents. It needs an end-to-end test against the SNMPv1 snmpd and the printer simulator. The test should prove two things. First, a real noSuchName for an OID past the agent's last object is repaired once and the other values still arrive. Second, the interface table is walked to find a known MAC address and the printer check tells a printer apart from a non-printer. Canned PDUs cannot show that the multiplexor copes with the replies real agents actually send.

The test fixture brings up two hosts on the test's own network: one runs printer-sim with default arguments and the other runs Debian's snmpd with users. The existing tests check sessions and the reactor, ending with the case of descriptors above 1023. Nothing drives SSNMPRequestMultiplexor against these agents. Its repair path for error responses and its walk of the interface table are probably only checked against constructed PDUs, which show what we expect an agent to say rather than what it really says.

I want one test with two halves. The first half opens a V1 session to snmpd and registers an SSNMPSimpleGetNextHandler for sysName, a deliberately bogus "2.0" and sysLocation. It also registers an SSNMPPrinterCheckHandler. A v1 agent should reject the merged request with error status 3 and error index 2, which points at the "2.0" varbind. The multiplexor should log that it is fixing the request, drop the bad varbind, resend, and hand back exactly two values: "snmpd-host" and the configured location. I will capture the log and require the "response error status is 3, error index is 2, fixing" message exactly once. That pins the repair to a single retry rather than a loop or a silent pass. The printer check against snmpd must report false.

The second half reuses the same multiplexor with a v2c session to printer-sim. It registers SSNMPMACAddressHandler and another printer check. Reusing the multiplexor also tests that it is clean and usable after a finished exchange. For the MAC value to be predictable, printer-sim has to start with a fixed address. I will pass "--mac 02:00:00:00:00:2a" in SetUp and expect "02 00 00 00 00 2A", the handler's uppercase, space-separated form. StartPrinterSim probably needs an overload that takes extra arguments, and the log-capture support header with a LogCapture that offers matching() still needs a look or has to be written.

For driving the exchange, I could go through the reactor and asynchronous sends, as the earlier tests do. But that adds timing and callback plumbing that says nothing about the multiplexor. Instead a small helper takes getRequests, sends the front PDU with sendSync, feeds the reply to processResponse, and appends whatever follow-up requests come back. Sending one at a time keeps the order deterministic. If the repair or the table walk breaks, the failure shows up on the step that caused it.

The loop needs a bound so that a multiplexor which never stops asking cannot hang the suite. I will stop after 20 rounds and then expect the outgoing list to be empty, so a runaway walk fails loudly rather than being quietly cut off. The send inside the loop is a hard assertion: once a request fails there is no point in feeding on. Because that assertion lives in a helper function, a failure only returns from the helper, and the test body carries on and fails on its own expectations. That is acceptable here.

The things worth pinning are these: exactly one fix log line with the agent's real status and index, the surviving two values in request order, false for the printer check against snmpd and true against printer-sim, and the MAC string formatted as the handler produces it from the configured address.